When register 12 changes mode and the sprite table is left as it is, the next frame must walk that table under the new mode. A sprite that is visible only in H40 must vanish in H32 or interlace mode 2, never carried over from the earlier frame.

SpriteLinkWalk already checks that the 65th entry is reached only in H40. Each of those cases rebuilds the table, though, so none shows what happens when only the mode changes between renders. Any state the renderer keeps from an earlier walk, such as the table's end or the Y origin, probably has to depend on register 12 as well as on VRAM writes. I still need to look at how the walk's inputs are gathered and make sure the mode is one of them.

The test builds 64 sprites linked in a row at Y 300, followed by a 65th at screen X 8. It renders once in H40 and expects the span {8, 8}. It then sets register 12 and renders again with the table untouched. Two values are covered. With 0x00 (H32), the walk stops before entry 64. With 0x87, H40 with interlace mode 2, the origin moves to 256, so a Y of 128 is above the screen. Both expect no sprite pixels, and each message names the register value.